The sales screen opens the About and change-password windows itself, which ties the counter code to the application and users code. Those windows should instead be attached from outside, by menu-entry name, through setMenuHandler. Today setMenuHandler accepts any name. A misspelled entry, or a sub-menu such as mnGestion, is stored without complaint and then never runs, so a missing window goes unnoticed. A wrong name should be refused loudly. The About button should stay disabled until About is wired, then act like its menu entry. Every other button should be live, apart from those whose windows don't exist yet.

Right now setMenuHandler puts the handler into menuHandlers_ under the upper-cased name. It looks up the action only to enable and connect it, so a name with no action, or one that points to a sub-menu, is kept silently and nothing ever runs it. That was bearable while the screen wired its own windows from inside, pulling in the splash, change_password, password and rights headers. It is not bearable once the application does the joining, because a typo would just leave a dead menu entry. So I make setMenuHandler throw std::invalid_argument when actions_ has no such entry, or when the action is a sub-menu or a separator. Only after that check does it store the handler, enable the action and reconnect triggered. The triggered connection, the keyboard path in menuShortcut and the About button should all go through one runMenuEntry that looks up the handler, so they behave the same. Wiring mnAPropos also enables btnAPropos, which stays disabled until then.

Login and rights move out of the screen into a session object built in the constructor. It gets its login prompt from s_.loginWindow, and menuShortcut checks session_.loggedIn(). The destructor no longer needs to clear the data module's menu predicate, and the data-module rights tests probably move elsewhere. Because the login window now comes through the services, the ThreeFailedLogins test has to wire it up before building the screen.

The tests should check four things. Unknown and sub-menu names throw. The About entry and button start disabled, and after wiring, a button click and a trigger each run the handler once. Every other QPushButton is enabled except a named list of ones whose windows don't exist yet. The screen reports no unwired commands. An application-level test should also check that the wired entries open frmAbout and frmChangePassWord as modal windows.